In the KestrineCMPref preferences window, the grey note about menu items that are not set yet runs long and wraps awkwardly. The window is also too small for its contents at its opening size. The note should be shorter and still accurate, and the window should open large enough to show everything without crowding.

BuildWindow places a disabled, word-wrapped, indented QLabel, m_uncNote, under the menu-item checkboxes. It explains what happens to items that are not chosen yet: they show among the tray menu's previews and in "Copy All", and are left out of the other menus. That is two clauses of text in a column indented by 24, so it wraps onto several lines. At the end, the window is resized to 460 by 440, which leaves the layout cramped.

I'm cutting the note to "Not set: only among the tray menu's previews and in “Copy All”." The word "only" already says these items stay out of the other menus, so that clause can go without losing meaning. I'm also raising the initial size to 480 by 500. This is only the starting size, so the layout can still grow and the user can still resize. A check should confirm that the note fits on about a line or two and that nothing is clipped at the new default size. Any other place that shows the same wording probably needs a look so the text stays consistent.